The chroma plane's line width is worked out differently in two places. The V4L2 side reports the second plane's bytesperline as the pixel width, and the DRM framebuffer check uses a whole-plane size helper at height 1. Both should use one correct per-line chroma width, so pitches are reported and validated consistently for every two-plane format.

In OmapDrm::addFramebuffer, each plane's minimum line length comes from pixels::bytesPerLine for plane 0 and from pixels::chromaBytes(fb.format, fb.width, 1) for the others. That value is then checked against f->pitches[i], and it is the last-row term in the size bound against the object size. chromaBytes is a whole-plane size helper, so calling it with a height of 1 only gives a line width if its row rounding happens to match. Meanwhile describePlanes on the V4L2 side simply sets plane 1's bytesperline to p.width, which is probably wrong for formats whose chroma line is not one byte per pixel. The two paths can therefore disagree.

Rather than patch each caller, I want one pixels::chromaBytesPerLine(format, width) helper and I'll use it in both places, keeping chromaBytes for sizeimage. The header reorder here is just tidying. A test should run over each two-plane format. It should check that addFramebuffer accepts a chroma pitch equal to the helper's value, rejects one byte less with EINVAL, and that the V4L2 bytesperline reports the same number.